A clerk who works under his own database role cannot take orders today. His group may hold the order right, but the server grants nothing for it. He needs to save an order for a customer in his region, replace it while it is pending, complete it and take part of it back. The server should allow this when the group has the order right and refuse it when the group does not. Customers outside his region stay out of reach either way. The grants must follow the right when it is added or removed, without touching what the stock right grants.

The server-role tests already cover stock and price: stockAndPriceGrantsFollowTheirRights checks that SyncGroup gives a group's role the table privileges its rights call for and takes them away when a right goes. They also cover the statements a limited user is refused. Orders do not appear anywhere. The sales side, TOrderBook with its Customer, FindItem, NewHeader, Save, ChangeState and Return, has not been exercised under a per-user role. Saving an order touches several objects. It asks func_getnextbilid for a number, which probably draws on bill_billid_seq. It writes bill and gm, and it may insert or update stock when the sale creates a missing stock row. A role whose group holds SYS.OTHER.BILL therefore needs INSERT and UPDATE on bill, INSERT, UPDATE and DELETE on gm (a pending order is replaced by deleting its lines and writing them again), INSERT and UPDATE on stock, and USAGE on the sequence. That mapping has to live in the server-roles code, next to the stock and price rights, and SyncGroup has to apply it.

I could grant broadly, for example the whole sales schema, but the existing tests pin exact privilege lists. I keep to that style and compare the exact set for nv_seller. The subtle case is stock, which both the order right and the stock right write. If the order right is removed and the stock right added in its place, the role must keep stock INSERT and UPDATE and lose everything else. Revoking per right without regard to overlap would strip stock wrongly. The test swaps the rights and expects only stock:INSERT and stock:UPDATE to remain.

The positive test builds a group 6 with SYS.QUE.CM and SYS.OTHER.BILL, an employee 'seller' in 0.001.0001, and an item 咖啡 priced 50. It creates the role and then logs in through a small loginAs helper that connects with the user's conninfo and runs TLoginService without the little patch. From there the test saves three units, replaces them with two, completes the order and returns one. It then checks the bill's state is Returned, that there are two gm lines (the sale's and the return's) summing to 1, that stock is -1 because the sale created the row, and that cm_sum is 50. The scope guard drops the role and clears bill, gm, stock and the fixture rows so other tests start clean.

Row security is an edge case. The same clerk saving for 001003 in 0.001.0002 must fail, and no bill row may exist for that customer afterwards. That shows the order grants do not widen the region policy.

The negative test logs in as the existing limited 'clerk'. First the program itself should refuse with DatabaseErrorText::NoRight, since TOrderBook probably checks the rights it holds. Then I set the rights on the client side with SetRights to mimic a program that goes on anyway. The server must refuse that attempt, and bill, gm lines and stock must all stay at zero, so a failed save has to roll back completely.

Finally, limitedUserIsRefused_data gains two rows. Calling func_getnextbilid without the order right must fail, and so must inserting into bill directly. That way both the number and the order itself are guarded at the server.